The speed notes the benchmark prints for docs/hiz.md say nothing about start-up. Start-up now opens the main window while the file's check still runs, and a writing command waits for that check. So nobody can say from the notes how long a user waits for the window, how long until writing no longer stalls, or how that compares with the least any Qt Widgets program needs to show a window. I want these start-up figures measured from outside, on the benchmark's own file. I also want a way to run the full benchmark on a chosen number of entries per ledger, as `--rapor N` already does for the report alone.

Today every figure the benchmark prints comes from inside one process. It builds its file, opens an AnaForm, and times commands on the same connection beside the bare statement behind each one. The program's own start never passes through that path. Baslangic::calistir opens the file, starts the check through AcilisDenetimi::baslat, deals with foreign triggers, and only then shows the window. None of that is timed. The only way to change the entry count is `--rapor N`, and that also cuts the run down to the period report.

What a user sees at start-up is the time from launching the process to a window on screen, so I have to measure from outside. gosterilene starts a process with QProcess, forwarding its error channel, and waits until a line can be read. It records the elapsed time at that point, then waits for the process to end and insists that the line is exactly "gosterildi\n". If no window was reported, it throws VeriHatasi. Each wait has a 60'000 ms limit. If the child dies without writing anything, the read loop stops, the line check fails, and I get an error rather than a bogus time. For the child I re-run the benchmark's own executable with `--acilis` or `--acilis-denetimle` and the file's path. main handles those right after QApplication is built, before gorunumuKur and the Turkish locale, so the child starts much as the real program does. It installs a Gosterilince filter on qApp and calls Baslangic::calistir with a Konum whose yol and yanindaki are both the path. In the `--acilis-denetimle` case, the callback waits on AcilisDenetimi::bekle before reporting. That gives the second figure: window shown and the check ended. I assume Gosterilince writes the line and ends the application once the window is painted. That still needs a look.

A bare number means little on its own, so I set a floor beside it. That floor is a bare Qt Widgets program showing an empty main window, whose path comes in as TABAN. The build has to define that macro and build the program, and that still needs a look. The three programs run in turn inside one loop, so drift in the machine affects all three alike. I make 11 passes and drop the first as a warm-up, leaving 10. With an even count, the median is the mean of the two middle values, and I report the maximum beside it. I put the check alone next to these as well: Sema::butunlukSorunu(db, true) over olc, three runs, on the parent's connection. That shows how much of the gap the check accounts for. The table takes the floor as its baseline and gives the file's size in MB.

I call acilisiOlc after the early return of the report-only run and before the in-process AnaForm measurements. The report-only mode stays as it was, and the children read a file the parent has finished writing. QT_QPA_PLATFORM is set to offscreen in the parent's environment when unset, and the children probably inherit it. That keeps the runs headless, though on a real display the times could differ.

`--kayit N` now sets kayitSayisi the same way `--rapor N` does, while still running everything. That lets me time start-up on a large file. I also keep the header list sorted by moving GrupToplamlari after GrupDuzeltmeFormu.

This is not a test, and CTest does not run it. Still, I should check by hand that both child modes print the line and exit, and that a child which fails to show a window makes the parent throw instead of hanging for longer than the limits.